The XMODEM/YMODEM fuzz target reports failures that are protocol limits, not bugs. A noise byte inserted into the receiver's answers can read as an ACK, so a block or a whole batch file is skipped silently. The damaged-link harness should let a target stop such insertions on the answer path. That keeps the stronger check, that a batch reported whole has every file.

RunDamagedLink runs both directions through the same damage model. Case 5 inserts the argument byte at the front of the in-flight data and then carries some bytes along. For XMODEM/YMODEM, answers are single unchecked characters, so an inserted byte that happens to be ACK is indistinguishable from a real ACK. The sender then skips a block, or in a batch a whole file's header, block and EOT, while both ends report success. The fuzz target currently works around this by weakening its stated invariant.

I'll add an insertAnswers parameter, defaulting to true so other targets keep full damage. Case 5 will skip the insert only when back is set and insertAnswers is false. The Carry call stays, so the amount of input consumed and the rest of the schedule are unchanged. Flips, drops and other damage still reach the answers. The xymodem target passes false, and its header comment now claims that a batch reported whole has every file.